The history-search texts are hard-coded English literals, so they never appear translated. This covers the threshold dialog's title and prompt, the "A hit on:" message and the cross-sum line. They should go through Qt's translation system like the rest of the operation texts, so a localized build shows them in the user's language.

Right now thresholdTitle, thresholdPrompt, hitMessage and crossSumText in the TipHistory namespace return u""_s literals. No translator ever sees them, and lupdate cannot pick them up. The rest of the operation code is moving to QCoreApplication::translate under the "Operations" context: "Max Win", busyText, the lucky-number prompts and "missing draw file". This file should use the same context so translators find these strings in one place. I use QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. That means adding the QCoreApplication include.

hitMessage and crossSumText still append the date or number to a translated prefix instead of using a %1 placeholder. Word order stays fixed, which is acceptable for these short labels. The trailing space has to stay inside the source text. With no translator loaded, a test should check that each function returns exactly the old English text.